The repair tool's interruption tests cover a killed repair, Ctrl-C, and a killed restore. They never cover a disk that refuses to flush, which is a real way for a repair to stop partway. We have no check that the tool exits with a clear error status when a flush fails. We also have no check that it leaves the library exactly as it was, with no safety copy or work folder left beside it. I want tests that make one flush fail at several points in the repair and confirm both of these. I also want the snapshot and "nothing beside it" checks shared between tests rather than written twice.

Today the test fixture starts quillbox-repair-cli with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into the sandbox and nothing else. There is no way to make the disk misbehave, so the tests can only interrupt the process from outside, by killing it or sending Ctrl-C. A failed flush is different. It happens inside the process, and the code paths that handle it, such as stopping, removing damaged files and putting the safety copy back, get no test at all.

To inject the failure I want a small preloaded library that makes a flush fail for paths ending in a given string. The build would provide its path as QUILLBOX_FAILING_FLUSH, and the fixture would pass the suffix in QUILLBOX_FAIL_FLUSH. I'd add a failingFlush member to the fixture. When it is non-empty, the environment gets LD_PRELOAD and that variable. This is simpler than adding a fault hook inside the tool, and it tests the real binary. One catch: the CLI may be built with AddressSanitizer while the preloaded library is not. ASan then complains about link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, keeping the existing options. The shim library and its build wiring are other files and still need writing and checking.

The Ctrl-C test already has a lambda that snapshots a folder and replaces the bytes of Library.sqlite-shm with a presence marker. Every reader rewrites that shared-memory index, so its bytes are noise. That test also has an inline check that the parent folder holds only Main.quillbox. The new test needs both, so I'll move them onto the fixture as contents(folder) and expectNothingBeside(). The Ctrl-C test then uses them without changing what it asserts.

The new test picks three points in the repair. First, the safety copy's files, by failing on paths ending /Library.sqlite-wal. Second, the safety copy's name, by failing on /work, which is probably the directory flush after a rename. Third, the rebuilt database itself, /Main.quillbox/Library.sqlite. For the first two I expect exit status 5 and for the third 11. That means the tool reports different errors for failing while making the copy and failing after the rebuild. I'll check that those codes match what the CLI actually returns. In every case the library's contents must equal the pristine snapshot and nothing may sit beside it. In the third case that means the damaged rebuilt files are removed and the copy is restored.

Edge cases: the /Library.sqlite-wal suffix also matches the library's own WAL. So that case probably trips on the first flush of any such file, whether the copy's or not, and the test still holds because the library must come back unchanged either way. Each case calls copyPristine() first, so one case's result can't carry into the next. failingFlush stays set after the loop, but nothing else runs in that test, so it doesn't matter. SCOPED_TRACE labels each case, and the status check prints the CLI output so a failure can be diagnosed.

The test pins down three things: the exact status per stage, contents identical apart from the -shm bytes, and a parent folder holding only Main.quillbox with no "Main (Old Version).quillbox" or work folder left behind.